Focus messages reach controls unreliably today. Every Qt focus-in or focus-out is treated as OnEnter or OnExit, even when the user only switches to another form or program and back. Nothing tells a control when it is hidden or destroyed while focused. Popups may also disturb the focus. Controls should get WM_KILLFOCUS and WM_SETFOCUS, with the other side in WParam, and OnEnter/OnExit only when the focus changes within a form, so that ported code behaves as it did under Windows.

At present FocusReportingWidget overrides focusInEvent and focusOutEvent and sends the control a bare WM_SETFOCUS or WM_KILLFOCUS. ClientWidget does the same for custom controls. TWinControl then maps those messages straight to DoEnter and DoExit. So WParam never names the other side, and a trip to another application fires OnExit and OnEnter. A control that hides or loses its window while focused may never hear of it. Per-widget events cannot see both sides of a change or know which control a form gives its focus to. So I will drive everything from one application-wide focus-change watcher, with each form's host widget remembering its active control. Enter and exit then travel as CM_ENTER and CM_EXIT.

Here the template keeps its name only as a marker for widgets that take the focus, so its overrides go, along with the QFocusEvent include. The other changes are the WndProc switch, MoveFocusOut on hide and DestroyHandle, and setting the watcher up at startup and clearing it at finalize. Tests should pin down these cases. Moving to another form and back gives no exit. Hiding a focused child delivers the exit before SetVisible returns. WParam carries the partner control, or 0.